A large circuit makes the simplified-diagram window unusable. Today the window is opened at whatever size the builder's layout asks for, even when that is bigger than the screen. The whole drawing is also kept as one full-size picture in memory, and that memory grows with the drawing. Parts of a big diagram end up off-screen with no way to reach them. The window should never be larger than the screen's available area, and a bigger drawing should scroll inside it with bars and the mouse wheel. Saving must still write the whole drawing.

Right now `rebuild()` calls `set_outer_size` with the builder's `window_width`/`window_height` exactly as given. It then draws the full `canvas_width` × `canvas_height` into a `Canvas`, presents that canvas, and stores a copy in `kept_picture_`. That kept copy is what gets shown again after un-minimising, and `on_save_clicked` exports the canvas's front image. So the window, the canvas, the kept copy and the saved image all scale with the drawing. For a long chain of parts, the requested window size goes past the screen and the memory use grows with it.

First, I'll clamp the size in `set_outer_size` to the screen's `availableGeometry()` whenever `screen()` gives us one. Second, the canvas should stop holding the whole drawing and hold only the part in view. I thought about putting the canvas inside a QScrollArea. That would still need a widget as big as the drawing, and that is exactly the memory I want to get rid of. Instead, the window gets a horizontal and a vertical QScrollBar of its own. `lay_out` decides which ones it needs and sets their ranges, and the controller redraws only the visible region with `draw_diagram_region` at `view_origin()`. Any scroll-bar value change, canvas resize or wheel turn calls `draw_view()`. The wheel moves the vertical bar, or the horizontal bar when Shift is held.

The layout logic needs care. A vertical bar takes width away from the view, and that can make a horizontal bar necessary, and the reverse. I'll evaluate both conditions twice so each one sees the other's result. The ranges are set while signals are blocked, so `lay_out` doesn't trigger one redraw per bar; `rebuild()` then calls `draw_view()` once. When a bar is not needed its range is 0, so its value goes back to 0 and the origin stays valid. A rebuild with a new drawing size runs the layout again, and the current scroll position is kept as far as the new drawing allows. Negative sizes are clamped to 0 and page steps to at least 1.

Saving can't take the canvas any more, because the canvas now holds only the visible part. Putting the whole picture in one image would bring the memory problem back. So `export_picture` in DiagramHost will take a BandedImage, and `banded_picture()` will render bands of rows into one reused Canvas. The number of rows in each band is derived from a byte budget and clamped between 1 and the height. The band callback has to work on its own, without the controller: it captures a `shared_ptr` to the result along with the multimeter position and slant. That is why `result_` changes from `unique_ptr` to `shared_ptr`. The multimeter position and slant flag also move into members, so `draw_view()` can use them outside `rebuild()`. Save also now returns early unless the result is `Drawn`. `kept_picture_` goes away everywhere. Un-minimising calls `draw_view()`, and `whole_picture()` stays available for tests and comparisons. The host side, the image export and the header comment all need updating to match.

`draw_view` and `banded_picture` both do nothing unless the status is `Drawn`, which covers calls that arrive before a build or after a refusal. The on-resize hook can fire while the window is hidden, so that case needs the same check.

The tests should check three things. A small diagram still gets a canvas of exactly 348×200 that equals `whole_picture()`. A drawing larger than the screen keeps the window within the available area, shows the horizontal bar with maximum `canvas_width - canvas width`, and keeps the canvas image no bigger than the screen. The view must match the matching crop of the whole picture at the start, middle and end of the scroll range. Finally, the banded save, once assembled, must equal the whole drawing.